In the main window's bind list, the key column is too narrow for the longest key names, so names like "KP_DOWNARROW" or "MWHEELDOWN" are cut off and end in "...". The column names over the list are one fixed string spaced with runs of blanks, so they do not line up with the columns under them. Every key name the list can show should appear whole in the list's Tahoma face. Each column name should stand a little into its own column, with the header bar's separators at the real column borders. Users then read keys and columns without guessing.

Today the list's column widths are file-local constants in the main window source: 800 twips for the key column, 1400 for the kind and 4400 for the details. The header bar artwork hard-codes its etched separators at 53 and 146 pixels. The column names are one QLabel whose text, "Bind Key    Script Type             Details", uses spaces to push each name toward its column. The test for that label only checks that the whole string fits the label's contents rect, not where each name falls. At 53 pixels the key column cannot hold the longer key names in Tahoma 8.25, so the view elides them.

The fix starts by widening the key column to 1500 twips, 100 pixels. To keep the window's design width, I take 700 twips from the details column, which drops from 4400 to 3700. The details column still takes whatever the window gains in width, so the resize test's expectation becomes W - 9735 + 3700. Once the widths move, the hard-coded 53 and 146 in the header bar are wrong too. The separator positions should therefore come from the same source as the list. I make the width constants public statics on MainWindow and add ColumnBorders(), which returns the pixel borders. HeaderBar takes those borders as an argument, and every caller needs updating: the main window, the mock and contact-sheet tool, and the artwork test's picture lookup.

Padding with spaces can't track pixel borders reliably, so the column names move into a ColumnNamesLabel. It splits the text into names and draws each name at a given start. The main window feeds it {0, borders[0], borders[1]} and sets Tahoma 8.25 explicitly. The label still starts at 2730 twips, a little inside the list at 2640. Because each start is measured the same way, each name lands about that far into its own column. The label keeps growing to its size hint so "Details" shows whole. The artwork test's region for the column names widens from 2775 to 3600 twips to match.

The tests are the main point. The label test now checks Names() and NameStarts() and that the last name ends within the contents rect. For key names I don't want a hand-written list that can drift. I collect every text KeyCaptureBox can produce by feeding it all 256 characters, key releases on and off the keypad, and the three mouse buttons once armed. A bare Model means no warning or clash prompts fire. I add BindListing::kKeyLabels for names that come only from script files. The test asserts that the known widest names are in that set, so an empty or broken harvest can't pass quietly. For each name it renders the row selected, black on white. It grabs the cell at the real width and again at 400 pixels. All the ink must end before the real width, and the narrow grab must equal the left part of the wide one. That equality catches elision without relying on font metrics.

The separator test finds etched pairs in the bar's picture, a white pixel with the dark accent colour on its left at row 10. It expects exactly two, each within a pixel of a column start mapped into the bar's coordinates. It then grabs the bar on screen and finds dark ink columns below a gray of 100, stopping short of the accent rows. For each column it checks that the ink starts 2 to 10 pixels in and that its span is within 3 pixels of the name's advance.

Edge cases: the mapping of column starts must go through the viewport and the bar's parent. The window has to be shown and exposed before grabbing. The grab width for a name in the key column must also match the resized section.